Pictures anchored beside the text in Word documents (wp:anchor) are pulled into the line today, with a note that a floating picture was placed inline. A logo at the right margin lands inside the paragraph text. Such pictures should float left or right with the text flowing around them, and they should be written back as anchored pictures.

Right now insertDrawing falls back to wp:anchor when there is no wp:inline. It notes the loss ("Schwebendes Bild in die Zeile gesetzt") and calls insertImage, so the side and the wrapping are thrown away. I'll keep the decision of where a picture floats in the reader, and have it answer left, right or 0 for still inline. Then I'll put the image in a QTextFrame set to FloatLeft or FloatRight, with the wrap gap taken from distL/distR.

The frame needs a mark the writer can recognise. The frame format's position gives a side but does not mark the frame as a picture, so I'm adding the FloatingPicture property with a FloatSide value. When the picture opens its paragraph, Qt leaves an empty block in front of the frame. I'll mark that block FloatHost and give it zero height so it takes no space and isn't written out. The writer has to collect a frame's pictures and emit them as wp:anchor in the next paragraph, since Word anchors pictures in paragraphs. A test should load a right-aligned anchored logo and check that a FloatRight frame comes out, that it is written back as an anchor, and that no unsupported note is raised.